When a source frame contains broken pixels such as infinities or NaNs, and stages that sample neighbourhoods (texture stages like frequency separation) run afterwards, those pixels spread into their surroundings. Working values should stay bounded so that one bad pixel cannot corrupt nearby output, while frames without such stages are left unaltered.

Right now launchInputStage picks a k_initModule instantiation from the camera encoding, the compression flag and whether the region is shown. It writes cameraToWorking's result straight into the work and destination images. A non-finite or out-of-range value passes through as it is. Any later stage that blurs or samples neighbours, such as the frequency-separation chain with its repeated blurs, then smears that value across a whole area. I want to clamp only when such stages follow. Clamping always would change bit-exact output for pipelines that never spread pixels.

My plan is to give launchInputStage a textureStagesFollow parameter. I dispatch it through another withFlag into a third template bool, Limited, so the check is resolved at compile time and the plain path costs nothing. Every caller has to pass the new argument, and deciding which stages count as texture stages still needs a look. The blend by source alpha also has to keep non-finite source channels exactly as they were. A test should feed infinities and NaNs through the pipeline with and without a following texture stage. It should confirm neighbours stay finite and that broken pixels themselves come out unchanged after blending.